When a contest is started from the catalogue, the entry window's partner panel has no known calls to offer. Calls from the catalogue's other logs, the folder's lists, and the contest's suffixes never reach it. The panel should show these calls while a call is being typed, so the operator can catch partners and dupes.

In StartLogging I build the EntryContext, read the column widths from the qvkk record, and open the TContestLogStd window. Nothing hands that window the sources for its known calls, so the panel stays empty. The window can now take those sources through SetKnownCallSources. I gather them with CatalogueSources(c, log_number) and add the context's suffixes, so the call list also knows the contest's suffixes.

The order matters. Reading the sources lists the catalogue, and listing moves its records. So I read the sources right after the context is built, before the window exists. I pass them on only after the window has opened successfully, so the early return on failure does not build anything.

A test should start a contest with a MASTER.SCP list in the folder. It should check that typing a partial call offers the matching known calls, and that the panel flags a call already logged as a dupe in red.